The coefficient polynomial and its angle derivative are private helpers inside the wind-force source file. The new buffeting wind path needs the same aerodynamic coefficients and slopes at attack angles. It should be able to evaluate them without writing a second copy of the sums.

Right now coefficient_polynomial and coefficient_polynomial_slope sit inside the anonymous namespace, next to clear and probably integer_power. They sum the terms of polynomial p of a coefficient set, in order, with a separate loop bound for each polynomial count. Both return 0 when there are no terms. Code outside this file can't reach them. The buffeting path does need them, and it is taking shape with its deck station data in RunContext. Copying the loops would let the two evaluations drift apart, including the summation order, which matters for float results.

So I'll close the anonymous namespace just before these two functions and let them be external tb functions. I'll also move their comment into the header next to the declarations, so it documents the public contract. clear stays private. integer_power is called from the slope function, so it has to be declared before that function, though it can stay file-local. A test should check that the values and slopes are unchanged, including the 0 result for an empty set.